The live waveform display does not show where the detector's sound threshold lies. A user watching the plot cannot tell why a stretch was or was not counted as sound, or whether the input is simply too quiet to trigger anything. The display should draw the detection threshold for each block on screen, mirrored above and below the axis like the waveform's envelope. The waveform should poke through it in exactly the blocks the segmentation judged loud enough. While the background is still being measured, there should be no line. The window should also be able to tell afterward how long the newly arrived audio was, how loud its loudest block was relative to the background, and whether anything crossed the threshold, so it can hint that the input is too quiet.

Right now MCurveData only exposes the decimated waveform values it reads from the ring. In checkValues it takes GetRingBufferReadAvailable as the new valueCount and keeps nothing about how the detector judged each block. The detector apparently already publishes a per-block judgement array: its callback context carries judged and judgedSlots, and each entry has atomic line, overBackground and crossed fields. The display just never reads it. I want the curve data to hold a pointer to that array and its slot count. The values on display already know their block layout through firstBlock, blockOffset and valuesPerBlock, so each value maps to a judgement slot as (firstBlock + (v + blockOffset) / valuesPerBlock) modulo judgementSlots.

For the line I produce a step series. For every block that touches the displayed values, I emit two points, one at the block's start time and one at its end, both at the judged line level capped at a ceiling. The start of the first block is clamped to value zero, because blockOffset can cut it. A block judged against nothing, such as one where the background is still being measured, then sits at the ceiling. MPlot picks a ceiling above the axis end, so the line simply goes off the plot there. I keep this as a separate MThresholdLine series with a sign, so one curve draws above the axis and one below, rather than baking the mirroring into the waveform data. When there are no points, boundingRect returns an invalid rect so autoscaling ignores the series.

For the "too quiet" hint I accumulate arrivals inside checkValues. When n exceeds the old valueCount, the values from valueCount up to n are new. I add their duration using the same decimation / (2 · sampleRate) factor that timeOf-style math uses, take the maximum overBackground over the blocks they span, and OR together their crossed flags. takeArrivals hands the result back and resets it. One edge case remains open: after a page turn or resync, n can be smaller than valueCount, and I skip the count for that call. It still needs checking whether the page-turn path loses any arrivals. Without judgements set, only the seconds are counted.

The test should run a real detector on shipped documents with a quiet room, a slightly louder stretch and a few loud blocks, all before the first page turn. It should check three things. The steps come in pairs with equal y and start exactly at each block's first sample. The line sits at the ceiling while the segmentation is still in its initial phase. Everywhere else, peak > line matches active for every block. Arrivals should report the full duration, a large loudest value and crossed, and a following quiet stretch should report neither.